The background job helper always tells the debugger that "a background job" threw, so a stopped exception can't be traced to the work that raised it. The manager's version check runs its own copy of this thread code to keep its specific message. Each job should name itself, so the copy can go.

Today BackgroundJob::Start wraps the work in a try/catch and, on any exception, calls ReportCaughtException with the fixed text L"a background job", then stores a default Result. ManagerVersionCheck doesn't use the template. It repeats the same shared-state, thread and catch logic only so that it can report L"the manager's version check". I want the name to travel with the job. So I give BackgroundJob an explicit constructor that takes a const wchar_t* defaulting to the old text, keep it in m_what, and capture it by value in the thread lambda. That way the worker never reads the object, which may be gone by the time the work throws.

The pointer is stored, not copied, so callers must pass a string literal or something that outlives the thread. Existing default-constructed jobs keep their old message. ManagerVersionCheck then holds BackgroundJob<Result>{L"the manager's version check"}. Its Start, Running and TakeResult delegate to the job, and a thrown check still yields fetched = false from Result's default. A test should make work throw and check that the named text is reported and that Take returns a default Result.